The command-line renderer only plays twelve-tone equal temperament. Users want to render in other tunings by giving a Scala scale file (--scale FILE.scl), and optionally a keyboard mapping (--keyboard-map FILE.kbm). Both files should count as inputs like the sound and state files. Tuning-change SysEx in the MIDI file should be honoured rather than dropped.

In runRenderer the sound is loaded by loadSound, and then the MIDI map is applied. Nothing between those steps touches tuning. inputFiles lists the sound and state files as inputs but has no place for tuning files. I add a loadTuning call in TuningSelection, placed right after the sound loads. The reason is that the sound or state may bring its own tuning, and a scale named on the command line should override it. A failure there is reported with exitBadArguments, not exitBadInput. The scale and map paths also go into inputFiles under their option names, so whatever reads that list treats them the same way as the other inputs.

Other pieces change with this. The option parser takes both file names, and RenderOptions gains the two paths. The MIDI reader has to stop skipping SysEx, which currently falls under the channel-0 rule, and pass it through at its sample position. Tests should cover these cases: a keyboard map given without a scale, a missing or malformed .scl returning the bad-arguments code, tuning SysEx reaching the events list, and the default staying equal temperament.